The camera simulator only understands command 11 = 1, which restarts the service. The real unit also accepts 11 = 2, a reboot after a firmware update, and 11 = 3, an LED stress test that runs for a minute. The simulator should answer both the way the unit does, so the program's reboot and stress-test paths can be exercised without hardware.

Today AnswerServiceRequest logs every write. When the index is kCommandParam it sets *restart only for kCommandRestartService, and it never stores the command word, so the parameter reads back 0. Values 2 and 3 are logged and then dropped. From the program's side, a reboot is the same as a service restart: the reply goes out, connections close, and new ones are refused for kServiceRestartDownS. So reboot can simply set the restart flag as well. The stress test needs state, because it lasts 60 s. I store its end time as uptime in ms in a group-0 index the program never exchanges (250), rather than adding a field to Unit. LiveStatusValue then compares against it: temperatures 49–53 get an extra 150, and index 43 ("LED Dimmed") reads 1 while the test runs and 0 otherwise. Because the end is kept as an int32 in ms, it probably overflows only after weeks of uptime.

The test should check four things. Reboot sets restart. Thermal index 43 reads 0 before the stress command and 1 after it. The stress command does not set restart. Both writes should still appear on the console log.